The alpha classification of TXD images is only tested on a few hand-picked pictures. A low or partial alpha in a leftover pixel past a whole block, or in a very short picture, could be missed or miscounted unnoticed. I want every picture length and position covered, to pin down the classification.

Judging by the test expectations, `Assets::alphaStats` returns 1 when a picture holds a low alpha, 2 when partial alphas make up more than a tenth of the pixels, and 0 otherwise. The existing cases cover a single partial pixel and a large picture whose odd pixels sit on both sides of the first million and at the very end. What they never do is sweep small lengths. If the scan works in wide blocks with a separate tail, that is where an off-by-one would hide: the last pixels skipped, or the tenth threshold compared with the wrong operator. Whether the scan is in fact blocked still needs a look.

Rather than adding more hand-picked examples, I loop over every length from 1 to 100 and every position, with one odd alpha of 5 or 200 in otherwise opaque pixels. A value of 5 must always give 1. A value of 200 gives 2 only while the length is under 10, since at exactly ten pixels one is a tenth, not more. I use ASSERT_EQ and stream the length and position into the message, so the first failure stops the sweep and names the exact case.